The box-list screen tests do not pass reliably against the scratch database. The workbook case runs whatever `python3` comes first on the PATH, and that interpreter may not have openpyxl. The file cases check the model's box list, not the codes the list actually shows. The ten-thousand-codes test assumes every stored box number is a valid code and every label of warehouse 101 is listed, but the return-lock setting hides some. Its failures also print as unreadable QString and set dumps. I want these tests to check what the screen shows, and when they fail, to say exactly what differs.

Today the fixture's SetUp opens the screen and chooses warehouse 101 before any test body runs. That suits most tests, but not TenThousandCodes. It needs to change database state before the screen exists. Here that state is the `ativa_bloqueio_devolucao` flag in `quila_ven.parametros`, which the screen probably reads when it opens or when it builds its search. While the flag is on, labels under a return lock are probably left out of the results. Then the set of shown labels can never equal every `id_lote_entrada` of warehouse 101. Updating the flag after SetUp would likely be too late.

So I'll turn the opening steps into a plain `start()` helper and call it at the top of each test. That is more explicit than overriding SetUp per test or adding a second fixture. TenThousandCodes can then run its update first and call `start()` afterwards, and the other tests behave as before. The scratch database is per-fixture, so the update shouldn't leak into other tests, though that is worth confirming.

The same test builds its known codes from every distinct `numero_caixa`. Some stored numbers are probably not 10 digits long. A pasted code of the wrong length counts as invalid, not as found, so the expected totals line, which says "Inválidos: 0", would be off. I'll restrict the query to `length(numero_caixa) = 10`. The filler codes are "8" plus nine zero-padded digits, so they are also 10 long and stay consistent. For the final comparison, two large `std::set<qint64>` values that differ produce a wall of numbers. I'll compute the ids of warehouse 101 that are missing from what is shown with `std::set_difference` and print those beside the expectation. That needs `<algorithm>` and `<iterator>`. I'll also compare the totals line as `std::string`, so gtest prints readable text instead of an opaque QString.

In the file cases, checking `model().caixas()` is the wrong observable. A workbook cell holding a box number as a number loses its leading zeros. The screen should list that value as an invalid code, and that is the behaviour I want to assert, not whatever the model keeps as boxes. So I'll collect the first column of `rows()` and compare it with the expected list. The struct field becomes `codes` to match, and the comment changes to say the number cell appears as an invalid entry. The expectation for the number case is still built from `asNumber`, the value without its zeros.

The workbook is written by an inline Python script using openpyxl. The Debian package installs it for the system interpreter, while a bare `python3` may resolve to a virtualenv or another installation without it. Pinning `/usr/bin/python3` is blunter than searching for a suitable interpreter, but it matches where the dependency actually lives. The existing assertion on the exit code, which prints stderr, still reports it clearly if the module is absent.

What the tests should pin down: with return-lock exclusion off, the paste of 10,000 codes reports exactly the valid known boxes as found and the rest as not found, with none invalid or repeated. The search then shows every label of warehouse 101. In the file cases, the codes shown, including the zero-stripped invalid one, match what each file contains. The benchmark source also gets reflowed for line length, but its behaviour does not change.